When a rename is refused because another rename or undo already holds the folder, the message only says it runs "in this or another session". The user cannot tell who to wait for. The message should say whether the holder is this app, another of the user's own instances, or another account, and give its process ID.

Today the refusal uses one fixed sentence, probably TreeLock::kBusyMessage. It reads "Another rename or undo of this folder is running, in this or another session." It is the same whoever holds the lock, so a second process on the same tree gets no useful detail. I want the lock to say who holds it. That probably means recording the holder's process and account, then building the sentence from that when the lock is refused. This replaces the single constant, so the other places that compare against it need a look too. The in-process flow test already needs its own wording: "in this Tessaline".

There are three cases to cover. If the holder is the same process, the message says "in this Tessaline". If it is another process of the same user, it says "another Tessaline of yours". If it belongs to a different account, it says "a Tessaline of the account with user ID" followed by that ID. The process-level cases end with "(process N)".

In the privileged test, the first process runs as the tester, 4242. The expected sentence therefore depends on whether the second process also runs as kTester. The process number is not known in advance, so the test should match it with a regex rather than an exact string.